While a rubber-band rectangle is being dragged on the stack-editing page, something can take the view off that page. A save does this while the button is still held. The rectangle then keeps being drawn over whatever page is now shown, and the drag continues. It should disappear at once and end with the next mouse input, doing nothing, the same way a profile drag already ends when the site map goes away.

Right now DropStaleProfileDrag covers only one case: it clears m_bDragging and m_profileDrag when a profile drag is live and the display mode is no longer SiteMap. A rubber rectangle is m_bDragging set with m_profileDrag false. Nothing ends that kind of drag when the page changes. DrawOverlay draws m_rcRubber whenever its width and height are positive. A save now ends stack editing first so that the page's edits get saved, so this can happen in normal use. I'll widen the helper and rename it DropStaleDrag. When m_bDragging is set without m_profileDrag and the mode isn't StackEdit, it will clear m_bDragging and reset m_rcRubber. Invalidate and every mouse handler already call the helper, so the rename has to be carried through to them. I drop the drag quietly instead of finishing it through EndRubberRect, because the selection belongs to a page that is gone.

Clearing the drag only on the next input is not enough. A repaint can come before any mouse event, so DrawOverlay also needs to return early outside StackEdit. The test should start a rectangle in mode 200, move the mouse, and call EndStackEditing. It should then check that the overlay draws no Rectangle, and that the next OnMouseMove leaves m_bDragging false and m_rcRubber empty. The existing rubber test also has to set mode 200 first, since it runs under a different mode.